The program always works in whatever directory it happens to be started from. There is no way to pick the folder where a variant's files (un.dat, the .res and .dat outputs) are written, and nothing on screen says which folder that is. Engineers want to choose the working folder from the Variant menu, see it at all times, and have every file of a variant land there. The folder they leave should stay untouched. Separately, "Simulation of Spray Particles" closes the program even when the module fails to start, which leaves the engineer with nothing. It should report the failure and keep the program open.

Right now the main window never touches the current directory. Every file the variant road writes, and un.dat read and written through readUnitFile and writeUnitFile with kUnitFile, resolves against the process's current path. An engineer can only change where results go by starting the program from somewhere else, and the window gives no hint of where that is. The spray module is launched by startSprayModule, which calls startProgram with "Kavel.exe" and "Mirtane", ignores the result, and calls close(). If the executable is missing, the program simply disappears.

I want a "Working Folder…" item in the Variant menu, between Previous and Units, with its own id kWorkingFolder that runCommand dispatches on. A variant's files belong to one folder, so switching mid-variant should only be possible when starting a new variant is. I can get that by following the enabled state of the kNew action through QAction::changed. That is simpler than adding the new id to every menu-event state table. To keep the folder visible, a permanent QLabel goes in the status bar, filled from workingFolderCaption and refreshed after every switch, which leaves the rest of the status bar free for messages.

The work splits in two. chooseWorkingFolder is the interactive part: it asks for a folder starting at the current path and offering the recent list. If the folder doesn't exist, it offers to create it and reports any failure from createFolder. switchWorkingFolder is the public, testable core. It first checks folderProblem and refuses with a message saying the working folder stays where it is. Then it saves the units in the old folder so that folder keeps what it was left with, and enters the new one. A failure there is reported the same way. After that the shown variant is closed, because the charts would otherwise read the new folder's files. If the new folder has no un.dat and units are already loaded, the current units are written there; otherwise they are read from it. Finally the folder goes on the recent list and the label is updated. The helpers come from a shell working_folder unit. Program startup also has to enter the start folder before the window reads un.dat, and report any problem once the window is shown.

For the spray module, startProgram needs to report failure with a reason. The program name also becomes a member, defaulting to "Kavel.exe", so a test can point it at a script. On failure I show a warning that includes the reason and return without closing. This leans on locateProgram mapping "Kavel.exe" to a lower-case `kavel` and accepting an explicit path only if it can be run. That needs to hold in the launch code.

Edge cases: the user cancels the dialog (empty string, nothing happens); declines creation; picks a folder that can't be written. In each of these cases the current folder, units and variant must be unchanged. Switching when no units have been loaded yet should read rather than write.

Tests should pin down several things. After switching and running a full new variant, the old folder's listing is identical and the chosen folder holds exactly the expected result files plus un.dat and unp.dat. The recent-folder settings must be redirected to a temporary home so that test doesn't pollute the real one. A missing module yields exactly one warning and the window stays open. A working module starts in the current directory with the single argument "Mirtane" and the window closes. A missing program's reason names the program and the application's directory.